TDataModule1 still carries its own helper for reading a value by xm and optional bm from the sys_bmzd lookup table. Settings lookups should go through one shared path, so the data module stops keeping a second copy that can drift from it.

TDataModule1::setting queries sys_bmzd for nr. It filters by xm, and also by bm unless bm is a null QString. It returns the first row's value, or the fallback if no row matches. The method sits in the data module next to lifecycle and schema-update code. Other code probably reads sys_bmzd the same way through another routine. Keeping this copy means two places decide how a missing bm or an empty result is handled. I am taking the member out rather than reshaping it or turning it into a thin forwarder, so callers depend on the shared lookup directly.

The declaration in the header has to go as well. Every caller of TDataModule1::setting needs a look, and each must move to the replacement with the same arguments. Two cases need care. A null bm means "ignore bm", which is different from an empty bm. When there is no row, the fallback is returned. A test should check both bm forms and the no-match fallback through the replacement path.